The program should be able to drive external gear that follows its tempo, by sending MIDI clock, start, continue, stop and song position. Closing a device mid-run must also silence everything, including chords that were already sent ahead to a scheduling backend.

Today CloseDevice sends AllNotesOff at the timestamp it is handed. The session now pumps events ahead of time by the backend's lookahead, so a chord can already be queued with a time later than that close time. A backend that schedules by timestamp, as the JACK path does, would play the silence first and then the chord, and the chord would ring. Clamping to std::max(at, lastTime_) puts the silence no earlier than the last message sent. I use lastTime_ rather than trusting the caller's time, because the port is the only place that knows what has already gone out.

For clock output the session needs a way to send real-time bytes and song position. SendRealTime guards its input: it sends only one-byte messages with status 0xF8 or above and quietly drops anything else. SendSongPosition wraps MidiMessage::SongPosition. Both go through Send, so they share its time ordering. A test should check that notes after a close-with-lookahead are silenced and that non-real-time messages are dropped.